CString takes any C string. Its constructor and assignment from const char* copy it as it is. But the class reports lengths and positions as int. So a C string longer than INT_MAX characters becomes a CString whose length and indexes no longer fit. Anything built on it then gets wrong counts. Such text should be refused with CInvalidArgException before any copy is made, and a failed assignment or append should leave the string as it was. There should also be a test for it that does not need gigabytes of real memory.

Today the const char* constructor stores psz ? psz : "" straight into m_str. operator=(const char*) in the source file does the same. Neither looks at the length, so a text of 2^31 or more characters lands in a std::string while GetLength and the other int-based members cannot describe it. I want one check that both paths share: strlen once, throw CInvalidArgException if the count exceeds INT_MAX, and otherwise build the std::string from the pointer and the known length. That way the text is not scanned twice. A private static helper returning the std::string, called Checked, fits. It runs in the constructor's member initialiser, and in assignment it runs before m_str is touched, so a throw leaves the old text in place. Null keeps giving the empty string. The header needs <cstring> for strlen.

operator+= with a const char* should refuse too. I still need to look at how it is written. If it goes through the checked conversion it is covered. If not, it needs the same guard.

The test is the hard part. I can't allocate 2 GiB of 'x'. On Linux I can write one MiB of 'x' to a tmpfile, reserve 2049 MiB of anonymous read-only address space with MAP_NORESERVE, and map the file over the first 2048 MiB with MAP_FIXED. That gives exactly 2^31 'x' characters, one more than INT_MAX, followed by a zero MiB that ends the string. The test checks that the constructor, assignment and += all throw, and that a string holding "kept" still equals "kept" afterwards. If any of the file mappings fails, it cleans up and fails. On other platforms it skips.